When a plain number is converted to percent, the calculator now only attaches the % sign, so "0.075 as %" gives 0.075 % and "150 / 2000 in %" gives a tiny wrong figure. A plain number should be read as a fraction and scaled by a hundred, so that 0.075 comes out as 7.5 %, as users expect.

In convert_once, a value that has no unit is copied and given the target unit unchanged. That rule is correct for "5 in km", but percent is different: a bare ratio is a fraction of one, and asking for it in percent means multiplying by 100. I am keeping the general rule and adding one exception inside the no-unit branch, for the case where the target unit is "%" and the value holds a number. Values that already carry a unit still go through the normal path, and so does an exact unit match.

The multiplication can overflow, so when mul fails I return an Overflow error rather than leaving the value unscaled. Multiplying by 100 keeps the original decimal scale, which would print 0.075 as 7.500. To avoid that I round half-even to two fewer places, clamping at zero, so "moving the point" loses nothing. Tests should cover 0.075 giving 7.5 %, a whole number such as 2 giving 200 %, a ratio like 150 / 2000, the overflow case, and a check that "5 in km" is still 5 km.